Output is buffered in two places that do the same job. The whole-file output buffers and writes at the file's position. The positioned writers fill one file at several offsets at once. Each has its own buffer, its own flushing and its own error bookkeeping, and they have drifted apart: only one of them can take a reservation larger than its buffer. The block-writing code has to serve both kinds of sink, so this matters. I want one buffering behaviour for both: the same growth, the same error handling and the same resumption after short writes. The visible output and error reports should stay as they are.

Today OutputFile holds its own buffer, capacity and fill level. Its private flush() writes through write_fully at the file's position, and its reserve() flushes and, when the request is larger than the capacity, reallocates to the larger of the request and OUTPUT_BUFFER. Its write() goes through a buffered_write helper. FileWriter does the same work with pwrite from an offset, but it has no capacity member: its buffer is fixed at OUTPUT_BUFFER, so a reservation above that has nowhere to go. Its flush() returns nothing, so a caller has to ask error() afterwards. The two classes keep errors in different shapes. OutputFile keeps an OutputError, while FileWriter keeps an errno value and the offset of the first byte it could not write.

The cause is plain duplication, and it shows now because the sink concept in the block-writing code asks only for reserve(n) and commit(end). Anything that satisfies it should behave the same. I will merge the two into one class, OutputBuffer, with two constructors. One writes at the fd's position. The other takes a starting offset and uses pwrite. write_fully already takes a negative offset to mean "at the position", so one flush path covers both modes. FileWriter becomes an alias, so the stream's writers need no renaming yet. I prefer this to making OutputFile derive from FileWriter or wrap the free buffered_write helper again. OutputFile also does renames, temp files and ownership of the fd, and none of that belongs in a buffer that does not own its file.

OutputFile keeps a unique_ptr to an OutputBuffer and creates it on first use through buffer(). open_named stops allocating a megabyte up front. An output opened by replacing() and then written only through descriptor() with positioned buffers of its own never allocates one. OutputFile's error_ shrinks to failures of the close or the rename. error() becomes a function that reports error_ first and otherwise turns a buffer failure into {OutputStep::write, errno}. finish() flushes the buffer and passes a failure to failed(), so the cleanup of temporary files happens as before. write() returns whether the buffer is still free of errors.

There are a few edge cases. After the first failure, every later flush drops its bytes without writing, and used_ still resets, so memory does not grow. error_offset has to mean the same thing in both modes: in position mode, end() counts the bytes given rather than a file offset, and the comment should say so. reserve must flush before it grows, so that gathered bytes are never lost in the reallocation. If the allocation fails, std::bad_alloc propagates as it did before. commit takes a pointer into the current buffer, so callers must commit before the next reserve.

Every caller of the old OutputFile::reserve/commit has to move to out.buffer(), and that probably includes the binary and ASCII block writers and put_record. The stream code that checked FileWriter's error after a void flush can now use the bool, though the old pattern still works. buffered_write goes away.

Tests should check that output written through OutputFile in pieces straddling OUTPUT_BUFFER comes out byte for byte. A single reservation larger than OUTPUT_BUFFER should work on a positioned writer. Two positioned buffers at different offsets should fill one file correctly. A write to a full device should give OutputFile::error() the write step with its errno, and finish() should then leave no temporary file behind. A file that nothing is written to should still be created empty.